The SCORM 2004 metadata window is still a stub. It shows a category list, four text boxes (title, description, size, location), twelve loose check boxes and an export button in a single column. It cannot hold or show a full IEEE LOM record. The window should become a real editor: the whole record laid out on tabs, with the category choices that grey or enable the fields each profile needs. Clearing it should empty every field, including classification, typical learning time and every learning resource type, and leave copyright "Yes" and fees "No". Until then, nothing read from a 2004 file can be fully seen or edited.

Today FrmOptions2004 derives from MetadataEditor and builds its own layout by hand. There is an editable category combo set to "Select Metadata Category". A QFormLayout holds four QLineEdits named in kTexts, and twelve QCheckBoxes come from kChecks. Export and Save buttons and a hidden lblSaved label sit below them. clearAll empties the direct-child line edits and unticks every box. record() and showRecord() move only the four members listed in kShown between Record2004 and the boxes. The widgets exist mostly so the frame can find controls by name. There is no tabbed layout, no category logic, and no place for the rest of the LOM fields.

The editor kit already builds tabs and controls from field tables, so I will make the window a kit::EditorWindow constructed from fields2004::tables(). That replaces kTexts, kChecks, kShown and the hand layout. Writing the fields into this file as more widget code would repeat what the kit does and drift from the tables. The profiles become thin wrappers over applyProfile: DisableAll, EnableAll, AssetMinimum and AggregationMinimum. The window's own work is reduced to wiring. connectRules() sets up the table rules. Every Check field whose frame is fraLearningTypes connects to checkNumberofSelections, which stays empty because any number of types may be ticked. The category list's activated signal goes to the click handler, so only a pick applies a category; typed text goes to the change rule. cmdBrowse connects to its click handler. txtDuration and txtTypicalTime are disabled because the program composes them. A Form_Load step then brings tab 0 to the front and greys everything, with failures reported through reportError under "Form frmOptions".

clearAll must walk every field in the tables through clearField. A new record must not carry the classification id and list, the typical learning time, or any resource type into the next export. After clearing, it picks copyrightYes and feesNo. I will ignore a TypeMismatch AppError there and report anything else. The category and the profile are left alone. Template editing needs one extra rule: after the base setTemplateEditing, optionalOnly goes false when editing, so a template keeps every field whatever category was chosen before.

The part captions in the kit need a small fix, because the 2004 tables reuse captions such as hours across several durations. partCaption should register its label and add the field name when the name is taken. partJoin should handle either a help label of its own or a plain join text such as ":". Without this, control lookups by name would collide or miss.

Reading a file no longer fits the simple showRecord path, so readMetadataFile and xmlDocument come out of this file. They stay declared, so their definitions still have to live somewhere in the project, along with the writers that fill createAggregation and cmbMakeXML_Click, which remain empty for now. The record()/showRecord pair goes away. Tests that read a field through find<QLineEdit> must switch to the window's fieldText, because not every field is a line edit now.

The existing main-window test should still show, hide and clear the editor, with titleText empty after clearAll. The category text after clearing now comes from the tables and reads "Select Metadata File". I would also pin down that clearAll leaves copyrightYes and feesNo chosen and every learning resource type unticked. Form_Load should leave tab 0 current and the managed fields greyed. Both duration boxes should stay disabled, and a template edit should switch optionalOnly off.